The code that reads an array as a string checks for a 2-D array itself and writes its own "Accessing [n,n] as [n]" error. The array class already has this check and this message, but other code cannot call it. Keep one shared rule and message so the two cannot drift apart.

Right now requireOneDimension is private in the array class, next to helpers like canGrowBy. The string-reading wrapper takes the array from vmArrayPtr and asStringArray. It then checks dimensions() != 1 on its own, calls scriptError with the same "Accessing [n,n] as [n]" text, and clears m_array. That is two copies of one rule. If someone rewords or tightens one copy, a script would get different errors for the same mistake depending on which path it hit. I'd rather make requireOneDimension public, placed beside requireString, which is already a public check that reports an error. I'll give it a comment saying it reports the message for a 2-D array. Then the wrapper simply clears m_array when the check fails.

Before relying on it, I still need to confirm two things. First, that requireOneDimension reports exactly that text. Second, that it fails for every dimension count other than 1, as the old != 1 test did, and not only for 2-D arrays. A test should show that a 2-D array passed where a string is expected reports the message once and is treated as no string. A 1-D CHAR array should still read normally, and so should an empty one.